The charts get slower the longer a run goes on. Each poll that adds a point makes Qt Charts lay out and redraw the whole line again, so the cost of a poll grows with the length of the run. A value that grows steadily, such as run time or lost frames, also rescales its axes often, and each rescale lays out and redraws the whole chart. Polling cost should stay small and roughly constant, however long a run lasts. The axes should still show round labels, and gaps should still split a line.

At present, drawLines draws each run of a line, the stretch between gaps, as one QLineSeries. When a poll adds a point, that series gets a new point list through replace(). The onScreenAlike check helps only when nothing moves by half a pixel. A new point at the end always changes the series, so the whole run is laid out and drawn again. The time axis is set to x0 + roundedTop(x1 − x0) and then to applyNiceNumbers() on every change. The value axis uses roundedTop on each end. A steadily growing quantity therefore crosses a rounding step often, and the chart is laid out again each time.

For the lines, I will keep a run but draw it as several series of a fixed number of segments, kSegmentsPerSeries. Each part shares its last point with the start of the next, so the line stays unbroken. A poll that appends a point then changes only the newest series, and the older ones pass onScreenAlike and are left alone. Dropping thinning would not help, because it is what bounds the point count.

There is one catch. Older chunks stay identical only if thinning is anchored to a stable grid. The slices should therefore start at the range the axis actually has, which I will keep as m_xRange, and not at the range asked for. Both the slice width and the half-pixel dx should come from m_xRange too. The chunking loop needs care at its ends. A one-point run must still produce one series. A run of exactly kSegmentsPerSeries + 1 points must produce one series and not an empty second one, which the break on from + kSegmentsPerSeries >= run.size() − 1 handles. The count of series used and the count of runs now differ. linePieces is meant to report runs between gaps, so Line gets a runs counter beside used, and the header comments should say which is which.

For the axes, I want hysteresis. A bound stays as long as it still holds the value and the value fills at least half of it. Once outgrown, the bound jumps to at least 1.5 times its old value, then rounds. That gives fewer rescales per decade, at the cost of emptier charts just after a step. On the time axis this applies only while x0 is unchanged, and otherwise it starts fresh. I will also compute the round range and tick count myself and set the tick count only when it differs. That replaces applyNiceNumbers, which seems to lay the axis out again for each step it takes. niceRange has to cope with degenerate or absurd spans: when hi is not above lo, or the span is enormous, it returns the input with five ticks. On the value axis, followingTop takes the previous m_yRange, so clear() must reset m_xWanted, m_yRange and m_xRange so that new axes inherit nothing. The log axis path stays as it is.

Qt's raster engine probably has a faster path for thin cosmetic lines. So I will drop the pen width from 1.5 to 1, since there will be more series now.

The poll-cost benchmark counts redrawn series. Because a line now gains new series as it grows, the redraw counter has to be hooked up before each poll and not once per measurement. The page's first paint also should not be charged to a poll, so one poll should run before measuring.

Tests should pin down several things. The number of series redrawn per poll should stay small and flat as a run lengthens. linePieces should still equal the number of gap-separated runs, whatever the chunking. The chunk boundaries should join without a visible gap. An axis bound should hold until it is outgrown and then grow by at least half.